Tests that need a database file "as the first program left it" build one today by copying the current template and then stripping it back. With a new schema version (record identity and an audit trail) coming before password hashing, that stripped copy no longer matches a first-version file. Upgrade tests need a file that truly has only the first version's tables and no schema version.

Today `copyFirstProgramFileTo` copies the built template, drops `tblLoginFailures` and sets `user_version` to 0. That assumes the only difference between the first program's file and the current one is that single table. Now a new version 2 rebuilds `tblLogins` with an explicit `RecordId` and a `Corrected` column, and adds `tblAudit` with its triggers. Password hashing becomes version 3. So a trimmed template would still carry all of that and would not be a first-version file at all. Trimming more by hand would have to be redone for every later version. Instead I build the file from scratch with `OPEN_CREATE` and run only `SchemaUpgrades::steps().front().sqlite`. The first step's SQL is, by definition, what the first program created. The helper is renamed `makeFirstProgramFile` because it no longer copies anything. A fresh file's `user_version` is 0 by default, which matches "no schema version". I should check that the first step does not set it.

Other code has to follow. Callers of the old helper need updating. The "before hashing" fixture in the password tests must now mean version 2, not 1. Tests should pin down that opening such a file runs every step in order. They should also check that password changes leave audit rows holding neither the plain text nor a hash.